When a playback graph is waiting for its first key frame, the reader still feeds it TotalBuffers blocks per call. The graph then starts late, behind the key frame. A waiting graph should get each block as it arrives, start with the call that brings the key frame whole, and take the live blocks after it in order. The test feed needs to model this.

The fake feed sink in this file copies the graph's start behaviour. On the first send after startVideoPid is set, it tries a replay from the held packets. If that fails, it clears startVideoPid and takes the bytes as live. That matches a graph that starts at once, but not one that keeps waiting until a key frame is held. The reader's handOn is changing to pass blocks along as they come while startPending is true, so the fake has to be able to stay pending. Otherwise the new behaviour can't be tested.

I'll add a waitsForKey flag. When the replay fails and the flag is set, the fake puts the pid back, records the call's size in a separate sendsWhileWaiting list, and does not append the bytes. That leaves them to the feed history, as a real waiting graph would. The test then checks three things: exactly one replay, no waiting call as large as TotalBuffers blocks, and nothing in the fed bytes foreign to the tapped stream, meaning nothing doubled or out of order.